Rescheduling a module that already has a pending call is slower than it needs to be. Each time a module's next activity changes, the scheduler scans the pending-call list to find the module's entry, frees it, then allocates a new one and scans again to find where it goes. Modules reschedule constantly, so this cost shows up in every simulated cycle. Rescheduling should not allocate, and finding a module's own entry should not need a search. The order in which modules fire, including ties between calls for the same cycle, must stay exactly as it is now.

Today `Module::set_module_activity` returns early when the requested cycle equals `next_activity_`. Otherwise it calls `remove_module_call` and then `add_module_call`. The remove step runs `find_if` over `module_calls_` to match the module id and erases the node. The add step computes `clock_ + delay`, appends when the list is empty or its back is earlier, and otherwise inserts before the first call whose time is `>= when`. That puts a new call ahead of existing calls for the same cycle. So every reschedule to a real cycle costs one or two linear walks plus a node free and a node allocation.

My plan is to keep one list iterator per module in `call_of_module_`, indexed by id. Removal then takes constant time. For the allocation I will keep a `spare_calls_` list. Removing a call splices its node into the spare list, and adding a call splices a spare node back into `module_calls_`, creating one only when the spare list is empty. Splicing keeps iterators valid, so the stored iterators stay good. On top of that, a new `move_module_call` updates the entry's time and splices it straight to its new position, with no trip through the spare list. A heap would also remove the scans, but a heap doesn't keep the tie order the list gives, and that order has to match exactly.

The move is the delicate part. The position search must skip the entry itself, so the result is the first other call at or after `when`, which is where remove-then-add would place it. If that turns out to be the entry's own successor, splicing before it leaves the entry where it was, which is still correct. The `back()` shortcut may read the entry's old time when the entry is last. I believe that is harmless: if the old time is below `when`, every other call is earlier and the end is right, and otherwise the search runs anyway. I update `first` only after the search. A delay that yields `NEVER` falls back to `remove_module_call`. `register_module` must seed each slot with `module_calls_.end()`, and removal must reset it. `set_module_activity` probably handles the case with no pending call before it reaches the move, since the old remove asserted on it. I still need to check that path.

Tests should confirm that firing order, especially among calls for the same cycle, is the same as with remove plus add. They should cover moving an entry earlier, moving it later, and moving it onto its own or its successor's cycle. They should also check that a `NEVER` reschedule clears the stored iterator, and that repeated reschedules leave the combined node count steady.